The memory soak check judges a run only by growth in resident memory (RSS) between the first and last minute. When a window sits idle, its shared libraries' pages are released and RSS falls, whatever the heap does. A real leak in anonymous memory can therefore be hidden and the run still passes. Anonymous memory growth should also have to stay under the 5 MB target, and the summary line should report it next to RSS growth.

Right now `memoryPass` is set only from `growth`, the RSS difference between the first and last samples in `m_memory`, compared against `kGrowthTargetMiB`. Anonymous memory growth (`last.anonKib - first.anonKib`) is worked out, but only inside the later "anonymous memory" printf, and only for information. The problem is that RSS includes file-backed pages. An idle window gives back its libraries' pages, so RSS can drop by more than a leak adds. Anonymous memory is what a heap leak actually grows, so that is the number that has to be held to the limit.

I'll compute `anonGrowth` once and require both it and `growth` to be below `kGrowthTargetMiB`. I'm keeping the RSS condition rather than swapping it out, because growth in file-backed pages is still worth catching, and RSS is the headline number the report already uses. The growth line will print the anonymous figure, say that the target applies to both, and keep the PSS delta as it is. The later anonymous line will reuse `anonGrowth` instead of recomputing it. The old comment next to it moves up to explain the new condition, and the rest of that comment stays about file pages.

Both comparisons are strict `<`, matching the existing RSS check. A negative anonymous delta passes. Whatever test covers this should pin the case where RSS shrinks while anonymous memory grows past the target: that run must now FAIL. It should also check that a run where both stay under the target still passes.